The test client that records RunProcess calls throws away the view passed to each process and offers tests no way to act on a process before it is answered. Tests need to check which view a process targeted and to imitate a host doing real work for a process, including launching further processes.

Today RecordingClient::RunProcess ignores its IServerView argument. It pushes only the name and the params string into processes, then returns either the answer callback's result or kTrue. A test therefore cannot tell whether code under test passed the right view. It also cannot model a host that does something when a process arrives, such as opening a document or triggering a nested process. The fix is to keep the context pointer in each Process record and to add an optional hook. The hook runs after the record is stored and before answer rewrites params, so it sees the original params.

The tricky part is reentrancy. If the hook starts another process, processes.push_back may reallocate, and a reference to processes.back() would dangle. So I pass the hook a copy of the record. Tests should pin down that the recorded context matches what the caller passed, that the hook fires once per process in order, and that nested processes from inside the hook are recorded without corruption.